Each relaxation in the stipple document asks for a thread count and starts fresh workers for its Voronoi cells, both in the preview's relax_dots and in grey_plan. The document should instead run this work on threads it already keeps, so repeated relaxations stop paying for new threads each time.

Today relax_dots and grey_plan hand threads() to _relaxed_dots::of, which passes the count on to relax. Relax then gives it to for_each_chunk, which probably spins up that many workers for every round, with 0 meaning every core. A preview is relaxed often, and grey_plan relaxes again whenever the cached dots are stale, so this start-up cost comes back again and again. _relaxed_dots::of and relax will take a _thread_pool pointer that defaults to nullptr, and for_each_chunk will take the pool first. Here I pass pool.get(), so the document's pool needs a look to confirm it lives as long as these calls and follows set_threads. The cancel callback and the relaxed_for bookkeeping stay as they are.

A null pool runs on the calling thread, so callers that want one thread pass nothing. Placement must be the same for any pool size. The test for that should build pools of 1, 2 and 3 threads and compare each result with the run that has no pool. Benchmarks should set threads on the document, or build a pool for the relaxation alone.